The fleet window's automation status always uses plural nouns, so a file with one schedule reads "1 schedules, 1 rules". Counts should use singular or plural correctly, and the same wording should hold across the ban, fleet and duration texts. Right now each of those places spells out plurals in its own way.

In this file, `syncSummary` builds its lead phrase through a local helper, `countOf`, that takes a count and an already-chosen noun. The caller picks between "ban" and "bans" itself. Other places have their own copies of the same idea. The duration text has a `count(n, one, many)` helper, the fleet window has `changesText`, and the automation label just writes "%2 schedules, %3 rules, %4 webhooks" with no singular at all. That last one is the visible bug. The real cause is that no shared helper exists, so every caller reinvents the logic or skips it.

I'll add one shared `counted(n, one, many)` in core and include it here. `countOf` goes away, and the summary calls `counted(done, "ban", "bans")`. I prefer the three-argument form over keeping the caller-side ternary because it moves the choice of noun into one place. The other helpers also switch to `counted`, and the automation label formats each of its counts through it. Zero should stay plural, giving "0 webhooks". A test should check that the label starts with the path followed by ": 1 schedule, 1 rule, 0 webhooks."